There is currently no single step for adding a user pet from a file. The step should check the file and save its text under the file's user pet id. A file that fails its checks must not leave a pets folder behind. A failed write must not damage or half-replace a pet that is already stored.

In this namespace, check_pet_file validates a pet file and returns its text and its user pet id. pets_dir resolves the pets folder, and the header's promise that a failing file never creates the folder implies that resolving the folder can create it. list_user_pets reads the folder back. Nothing yet joins these into an install step, and callers would otherwise have to put that sequence together themselves and could easily get the order wrong. So the check goes first. If it fails, the error text goes back unchanged, before pets_dir is ever called. Only after that do I resolve the folder and pass on its error if that fails.

The target file is the user pet id plus PET_FILE_EXTENSION. I write it with shell::write_file_atomically, the same helper save_places uses. A plain write could leave a truncated file over a good edition, and a reader like list_user_pets could see half a file. On success I return the id, because callers need it to refer to the pet. The declaration and its comment go in the header. Tests should cover four things: a bad file leaves no folder and returns the check's error text; a good file lands under its id with the extension; storing a second edition under the same id replaces the first; and the id is what comes back.